Rendering is blocked across the whole process: while one thread is drawing a document, any other thread that tries to render gets refused as if it were a re-entrant call. Zones on different threads should render independently. Nested rendering on the same thread (a picture's resource or a layout callback coming back in) must still be refused.

Today RenderGuard takes ownership by exchanging a single process-wide std::atomic<bool> g_rendering to true, and it releases the flag in its destructor only if it was the owner. The flag exists to stop re-entrancy: drawing a document can call back into rendering through a picture's resource or a layout callback. Because the flag is global, though, a render on one thread makes every concurrent render on another thread fail Owner(), even though they are unrelated. The problem is the scope of the flag, not the exchange logic.

I am making the flag a thread_local bool instead. The same-thread re-entrancy check stays exactly as it is, and other threads are no longer blocked. Since only one thread ever touches its own copy, no atomic is needed. I use std::exchange for the same test-and-set, so <utility> replaces <atomic>. A test should check two things. A nested render on one thread must still be rejected. Two threads rendering at the same time must both become owners. Callers that check Owner() probably need no change, but that still needs a look.